Several source files each define their own small "this can't be used, here's why" exception struct. They go by different names (Refusal, UsageError, ModuleMissing, Unusable), and one calls its field message while the rest call it reason. The map verb should use the same shared kind of refusal as the rest of the program, so every caller throws and catches one thing.

Right now the map verb defines a local Refusal struct holding a message string, with the comment "A file that cannot be used: its message, status 2." The catch in run_map_verb passes refusal.message to line.refuse. The other readers have the same idea under other names: a lead-table reader has its own Refusal with reason, the command line has UsageError, analyse has ModuleMissing, and the result reader has Unusable. None of these carry more than a string, and the catching code already decides what happens next: a usage report, a refusal, or a status.

The map verb is one piece of moving these into a single Refusal with a reason field, declared once in runtime/errors.h. In this file I include that header, delete the local struct, and read refusal.reason in the catch. Whatever throws Refusal inside this file probably builds it with a single braced string, so the field rename should not touch the throw sites, though I'll grep them. Before relying on that header, I'll also check that no other local Refusal definition in namespace ba is left to clash with the shared one. A test should confirm that an unreadable input file still makes map exit through line.refuse with the same text on stderr.